The header of the enveloped-data reader explains its trace format and how it wipes keys, but not what it actually does. It should describe what it accepts and how it picks out the caller's recipient and tolerates others. It should explain how its ECDH lines up with openssl on cofactor-2 curves, and where its tests, fuzzing and benchmark live. Without this, maintainers must rediscover these rules from the code.

The header's comment covers only the trace chaining and the wiping byte strings. It says nothing about how `PEnvelopedDataProcess` behaves. That behavior is not obvious: each parse starts clean, and a malformed or foreign recipient before the caller's is skipped. That includes a kari for someone else whose originator certificate is absent. Only the caller's own recipient can fail the parse. kari, kekri and originatorKey are read in both tag forms, which matters because the writer's header says it emits a constructed tag around the whole SEQUENCE. An ECDH originator key without its curve inherits the caller's curve. DES-OFB and SEED-OFB identifiers read back.

The subtle part is the ECDH. The key operations do cofactor ECDH, while both sides label the standard scheme. So on sect163k1 and c2pnb163v1 the scalar is halved modulo the order first, and openssl then agrees. I'll check each claim against the code before writing it down. I'll also point to the openssl cms round-trip tests, the fuzz target and the benchmark against `CMS_decrypt`. The tests should pin down interop in both directions on both cofactor-2 curves.